Stage files are refused for fields the game never keeps and accepted with flaws that do matter. A NaN or infinite camera, a zoom outside the game's range, or a bad stage-part count in a play or pause file makes the whole file fail. Yet the view is refitted on load and the count is recomputed, so these should load with sane values. Meanwhile, a body whose rotation is a mirror image passes the checks, and so does a joint listed by only one of its two items. That shifts an item's joint count and so the stage ID. Both should be refused, and saving should never write such a joint.

Today `ParseStageFileImage` refuses the head with `kFileBadHead` if the camera has a non-finite component or if `zoomLevel` falls outside -6..2. For non-stage kinds it does the same when `stageItemCount` is outside 0..`kMaxItems`. None of these values survives loading. The camera and zoom are replaced by a view fitted to the stage, and the item count is taken again on every update. Refusing a file over them throws away a stage that is otherwise fine. Still, I don't want to pass the odd values through unchanged, because they would sit in the view or the counters for a moment before being replaced. So I substitute something the game itself could have written. A bad camera becomes a fixed starting position, 400, 10, -50, and a bad zoom becomes the top level. I give these numbers names next to the other limits. A bad count becomes the number of items created in edit mode, so that check has to move below the item loop, where I can count them.

The rotation check in `SoundBody` confirms that the rows are orthonormal within `kRotationTolerance`, but a mirror image passes that too. A matrix with determinant -1 is not a rotation. The engine would turn it into some other rotation, and the stage would no longer be the one in the file. Adding a determinant test after the row checks, requiring it to be within the same tolerance of 1, closes this without a separate decomposition. Tests should cover a single negated diagonal element and a quarter turn with one row mirrored. Both must come back as `kFileBadBody`.

The joint list parse already checks each entry. The joint must be live, must touch the listing item, and must not repeat within that item. It never checks that both items list the joint. An item that leaves one out carries a `jointCount` one short, and the stage ID takes that count in. I count how often each joint appears across all item lists and refuse with `kFileBadJointList` any live joint whose count is not exactly two. Because repeats within an item are already refused, a well-formed joint can only reach two through its two items. A joint listed by neither item is caught by the same check.

Saving must not produce what loading now refuses. `BuildStageFileImage` already drops entries for dead joints and for items that were left out, but a joint can still end up listed once. For example, one of its items may keep it while the snapshot lost the other entry. The simplest fix is to run the list-building twice. The first pass counts listings, and any live joint not at exactly two is marked not live. If something was dropped, the second pass rebuilds the lists and counts without it. Dropping a joint removes only its own entries and leaves every other joint's tally unchanged, so a second pass is enough. The counts and the list must be reset at the start of each pass.

The existing damage table lists "zoom 3" and "camera NaN" as head damage. Those entries have to go, and a new test should check the opposite. For each file kind, a NaN or infinite camera, zoom 3 or -7, and an out-of-range count in the play and pause kinds should all parse. The values should come back sane. At the game level, loading a play file with these fields corrupted should leave the fitted camera, the fitted zoom and the recomputed item count.

I also want damage cases for a joint listed by one item only and for a joint listed by neither. Both must fail as `kFileBadJointList` and leave the content untouched.